The Sound Options dialog has nowhere to set how loud the new drone sounds under the exercise. Its level is fixed a little below the notes, but a player tuning a third or a fifth against it may want it softer. The dialog should offer a drone-level control in decibels below the notes. It should show the current value, take effect at once, and leave the arrow keys free for retuning. The dialog should also credit the instruments' sources, as the About box does. The existing advice and quality slider must keep fitting as they do now.

Today TForm2::layOut arranges only the advice text Label1, the quality slider TrackBar1 and its end labels Label18 and Label19. The advice keeps its width of 122 and grows downwards. The dialog's height is the larger of 137 and the advice plus margins. Its width is the larger of 272 and the right edges of the two end labels plus a margin, and setFixedSize uses exactly that. The main form now carries a drone and exposes droneLevel() and setDroneLevel() as a linear factor, starting at 0.5. The help text already tells users the level "is set in Sound Options", but the dialog has no control for it yet.

I put the new controls in a column of their own to the right of the existing content rather than below it. That leaves the current layout and its growth rules untouched. The column is 270 wide and starts at the old width. It holds a label, a horizontal SteppingSlider 22 high, and a word-wrapped credit label whose height comes from heightForWidth(270). The dialog becomes width + 270 + margin wide. Its height becomes the largest of 137, the advice column and the new column, so whichever is taller decides. TrackBar1's `grown` offset then follows that height, so the quality slider stretches with the new column as well.

For the level I work in whole decibels, because they are what a player reads and compares. The slider runs from -30 to 0 with steps of 1. Its start value is lround(20·log10(droneLevel())), so the default 0.5 shows as -6. On each change, DroneLevelBarChange writes "Drone level: N dB below the notes" and passes 10^(dB/20) to setDroneLevel. I call it once at the end of the constructor so the label has its text from the start. That call also sets the level to the rounded value, about 0.501 instead of 0.5, which is inaudible. It also calls handBackKeyboard during construction, which I think is harmless, but it needs a look. setValue runs before the connect, so no signal fires early.

Keyboard handling copies what the quality slider does. The slider takes no focus, and sliderReleased hands the keyboard back to the main window. A change made while the slider is not held down, such as a click on the groove or the wheel, also hands it back at once. During a drag the hand-back waits for release, so the arrow keys keep retuning notes.

Edge cases: a level of 0 would give log10 of zero and an undefined lround. This slider can never produce that, since its lowest value is -30 dB, about 0.03. I still need to check that no other path in the main form sets the level to zero before the dialog is built. A level above 1 would round to a positive value, and setValue clamps it to 0. The credit text has to match the About box's list of instruments and its MIT-licence mention, and the header needs the three new members and the new slot. I also need the cmath include.

A test should pin down four things. The initial slider value is -6, with the label reading "6 dB below the notes". Setting the slider to -20 gives the main form a level of 0.1. The dialog's fixed width is the old width plus 278. Its height is at least the new column's stack, so the credit label is never clipped, while Label1 keeps its width of 122.